The real timer wakes and calls back every millisecond, even when a client has nothing to do for a long while. That wastes CPU on idle work. A client should be able to say how long the timer may sleep before its next call. A client should also be able to bring that call forward with Wake. Plain every-millisecond users must keep working as before.

Today StartPeriodicTimer takes a plain TimerCallback. It sleeps to absolute CLOCK_MONOTONIC deadlines 1 ms apart and calls once per deadline passed. After a stall it makes up at most kMaxCatchUpCalls calls and drops the rest. Each call is one millisecond, so an idle client still costs one wakeup per millisecond. I am adding an overload that takes a PacedTimerCallback. Each call receives the whole milliseconds elapsed since the previous call, and the callback returns how far ahead the next deadline lies. The deadlines stay on the 1 ms grid that began with the timer, so the rate does not drift. After a stall, one call passes at most kMaxCatchUpCalls milliseconds. The plain overload stays declared. I could loop the calls inside the real thread, but I would rather wrap the plain callback in a paced one that calls it elapsed times and answers 1. That way the real timer and the manual test source share one path.

The manual source has to honour the same contract. It calls a timer only when that timer is due or has been woken, clamps the answer to at least 1, and counts the calls made. Tests should pin down three things. A callback answering 100 gets only a handful of calls in 350 ms, and its elapsed total covers the sleeps in between. A callback answering a huge interval is called again promptly after Wake. Wake is probably a new IMillisecondTimer member that other implementers will need too.